A read on a Python terminal session that blocks on a silent shell also blocks every other operation on that session. A write, a read of the other stream, or a close from another thread waits until the read returns. A blocked read should stall nothing else, and close should end it.

Right now `with_session` releases the GIL and then runs the operation while holding the session lock for the whole call. A `read_stdout` on a quiet shell therefore keeps the `Mutex` locked inside `::read`, and the other threads queue behind it. Queuing is what breaks interactive use. For example, you can't write a command to stdin while another thread waits on stderr, and you can't close to unblock a reader.

The session now synchronises itself. It keeps an internal mutex only long enough to copy a shared fd out of its streams, and it holds nothing during the blocking syscall. That lets the wrapper lock only to check for poisoning, take a pointer, drop the guard, and run the op unlocked. The rejected option is a per-stream lock in the wrapper, which would duplicate what the session already does.

Close is the exception. It still takes the lock whole because a failed kill should poison it. The test has one thread stuck in `read_stderr` while the main thread writes, reads stdout, and closes. The reader must then exit.